The app's tab selection is kept as bare integers. The main view is 0 for source and 1 for binary, and the bottom panel uses 2 for the console. The same kind of magic number shows up in step modes, save options and cursor kinds. Readers of the code and tests have to remember what each number means, and a wrong number compiles without complaint. I want these settings, and the tests that check them, to use named values, so each check says what it means and a wrong comparison is caught by the compiler.

Today the menu-bar test compares AppProbe::settings(a).main_tab against 0 and 1 and bottom_tab against 2. In the source code, command_key, ctrl_key, close_current, focus_main_view, edit_rows and menu_items branch on those same literals. The meaning of "0 is source, 1 is binary, 2 is console" lives only in people's heads. That is the whole problem: nothing ties the number to the view it stands for.

I am turning main_tab and bottom_tab into scoped enums named MainTab and BottomTab, not plain named constants. A scoped enum refuses to compare against a raw int, so any leftover literal comparison fails to compile. That check is why I prefer it over integer constants. For the same reason I am giving cmd_step a Step parameter, giving cmd_save_binary SaveTo and Overwrite parameters in place of two bools, and making the probe's cursor kind an enum. The settings type probably also has to be loaded from and saved to the settings file. That serialisation still needs a look so the stored values keep mapping to the same tabs, and so an out-of-range value in an old file is handled.

In this test only the expectations change. The rows for menu.replace, view_source, view_binary and view_console now compare against MainTab::Source, MainTab::Binary and BottomTab::Console. The conditions stay the same: view_source still expects Focus::Editor, view_binary Focus::Bin and view_console Focus::ConIn. The other tests that check main_tab, bottom_tab or cursor_kind need the same update. They should still show that Ctrl+1, Ctrl+2 and Ctrl+3 set the right tab together with the right focus.